Inserting a state into the state set is slow when a discrete part has many stored zones. Every insertion, and every inclusion check, walks the whole hash chain, and the entries are scattered across the heap, so most of the time goes to waiting on memory. When an insertion drops a covered entry, the chain is walked again just to unlink it. Insertions and inclusion queries on such crowded parts should be much faster, and the set's answers must stay exactly the same: which states are covered, which are stored, which are dropped, and which are marked.

Today `AbstractStateSet::insert` walks `chain(probe.hash)`, skips entries whose hash differs, and calls `compare` on each remaining entry. It reads `next` first because `compare` may unlink and free the entry through `dropCovered`. `dropCovered` then calls `table.remove(entry)`, which has to find the predecessor again by itself. `includedZone` does the same kind of linear walk with `includes`. On a part with many entries, each step is a pointer chase to the next entry and then to its zone handle in `parts[3]`, so the walk is bound by memory latency rather than by the comparisons.

I want two things in the base class. First, cheaper walking: I track `walkBefore`, the entry before the one being compared, and `walkDropped`, which `dropCovered` sets. `table.remove` can then take the predecessor and unlink without rescanning. `walkBefore` only advances past a compared entry when that entry stays in the chain. While one entry is compared, I prefetch `next->next` and `next->parts[3]`, so the following node and its zone are on the way. Second, a hook for the subclass to avoid the walk altogether. The virtuals are `settle` and `settleIncluded`, which answer WALK, COVERED_WITHOUT_WALK/NEW_WITHOUT_WALK or INCLUDED_WITHOUT_WALK/MISSING_WITHOUT_WALK. The others are `entered` and `left`, so the subclass can keep a per-part index in step with the table. The probe gets a `partIndex` pointer, reset in `prepare`.

I could make the chain itself smarter, for example by grouping entries by discrete part. But the storage subclass already knows the part's handles and can keep that part's zones as contiguous 16-bit half cells, so one pass covers them all. A generic hook keeps the base class ignorant of that layout, and the defaults (WALK and no-ops) leave other subclasses unchanged. `settle` is skipped whenever `currentMark` is set, because marking has to touch the entries, and a settled insertion drops and marks nothing. When `settle` returns NEW_WITHOUT_WALK, the loop starts from null and falls through to storing. A COVERED_WITHOUT_WALK result returns COVERED straight away.

Keeping the index exact is the tricky part. `entered` runs after `++count` for every newly stored entry. `left` has to run on every path out of the table: in `dropCovered`, in `remove`, for the unmarked entries freed in `removeUnmarked`, and in `clear`, always before `freeEntry`. I need to confirm that `removeUnmarked` reinserting kept entries with `table.insert` does not call `entered` again, so nothing is doubled. I also need to confirm that `table.remove(entry, before)` handles a null predecessor, meaning the chain head, and that `walkBefore` stays correct after an entry with a different hash is skipped.

Tests should insert many zones under one discrete part and check that covered, stored and dropped results match the plain walk. That includes a drop at the head of the chain and one in the middle followed by further comparisons. They should check that marked entries survive `removeUnmarked`, and that `includedZone` agrees with a full walk. Finally, they should check that `remove` and `clear` leave no stale index members behind, probably by reinserting after removal.